Checking an SIR or SDR scan builds the full combined TDI value, and for SDR also the TDO and MASK values. All of them are thrown away and rebuilt when the scan is written. For files with many short scans this doubles the work. Combining should stop building values it discards, while keeping the same error reports and output.

Today combineHeaderDataTrailer calls combinedTdi(scan, "pCL") and keeps the result in tdi. For SDR with a TDO and iSkipTdoTest at 0, it also calls combinedTdo and combinedMask and ignores what they return. Those calls are probably there only for the checks they make along the way, "consD[0]" and "pData=Null". writeSdr joins the same values again when it writes the scan. So each scan pays for allocation and copying twice, which is what the recycling work elsewhere is trying to remove.

I will make the two checks directly: a total below 1, and a scan.data->lLength of 0. TDI, SMASK, TDO and MASK share their lengths, so one check covers all four. SDR then returns, and SIR goes on to writeSirRecord as it does now. I still need to confirm that combinedTdi has no other side effects the SIR path relies on, and that nothing after this point reads tdi. A test should show that a zero-length scan still reports the same fatal error, and that the SIR and SDR output stays byte-identical.